When I pick 其他颜色(M)... in the 填充颜色 box of 设置自选图形格式, the 颜色 dialog should open at the colour being changed: the shape's own fill, or for a shape with no fill of its own, the scheme fill as the slide draws it. Today it does not open there. Separately, a dialog can leave out pages for what it was opened on, yet the tab strip still draws tabs for those pages. Both are visible wrong details in a drill that is meant to look like the real program, so both should be fixed.

Today `currentColour` reads the raw value of the `openedBy` box in the dialog beneath and passes it to `colourOf` with the presentation's design. That value is whatever the box holds at that moment. Once 其他颜色(M)... has been chosen, it is probably that item and not a colour, so the lookup fails and falls through. Even when the value is a scheme name like 遵循填充配色方案, I want the colour the slide actually shows for that scheme, not a generic one. I will ask the session, through `colourBeingChanged(beneath.back(), d->openedBy)`, for the name the box stood for. I will resolve that name through a new helper, `colourShown`.

`colourShown` matches names of the form 遵循…配色方案. For those it defers to `schemeColourShown` with the current presentation. Any other name still goes through `colourOf`. I will make the helper reachable from the session by registering a callback in the `KitView` constructor that converts the `QColor` to an `Rgb`, or returns nothing when the colour is invalid. That way session-side code can resolve scheme colours the same way the painter does, without duplicating the design logic. If the resolved colour is still invalid, the existing fallback in `currentColour` stays in place.

For the tabs, `tabCells` iterates `c.items` directly. I will build a filtered list first, dropping any page the open dialog lists in `hidden`. I will use that list both for the bar layout, including the count `n` that sizes each cell, and for the default style's run of tabs. Otherwise the bar cells would leave gaps. The session's `adjacentPage` needs the same filtering so that page turning skips hidden pages, and `turnPage` should refuse unreachable targets.

The test should drive 双击 on a round rectangle, choose 其他颜色(M)... in the fill box, switch to 自定义, and read 红色/绿色/蓝色. With a fill of #FF9900 the dialog should read back exactly that colour. With no fill it should equal `colourOf("遵循填充配色方案", design)`, checked to be valid and not black, so that a default black cannot pass by accident.